Auto Layout on some real GEDCOM files gives positions that differ from what the layout's own rules say they should be. Running the same adjustment rules over the result would move people again, so the output depends on the order in which pushes happened to be tried. Every file in the test data that loads should be laid out exactly as the rules prescribe.

Right now `guardedPush` refuses any push whose (item, start position, row, target) sits in `refusedPushes_`. That set is cleared only by `reset` and by `forgetRefused` before the passes in `Organise` and `Adjust`. The key records only what was asked, not the state of the rows. After other pushes move people, a push that was refused earlier might stand, but the passes never ask it again. The layout then stops short of what the rules give. The cache is there to save cost, since each pass restarts from the first unit after a move. I'd rather pay that cost than invalidate the cache on every move, because the key cannot say which moves matter. So the set, `forgetRefused`, its two call sites and the clearing in `reset` all go.

The second cause is in `openPush`. A crossed unit refuses only a push that is not nested, so a left neighbour's push still carries it along. That is another way the result drifts from the rules. I'll make a crossed unit never move, and drop the `nested` parameter from every call. If a push would then carry the neighbour onto the crossed unit's cells, the guard's cell counts should take it back. That still needs checking on tangled trees. The test should lay out every GEDCOM file under the test data folders, expect `LayoutRules::differenceFromLayout` to come back empty for each one, and require a minimum number of files that actually load.